Several source files do not follow the project's formatting style. Long declarations and calls wrap at a narrower width than the configured limit, and some includes are out of order. Bring these files into line with the formatter configuration so that reformatting runs stop producing unrelated noise in reviews.

The header wraps the CreateOf declaration and the CreateOf call inside the derived-node factory at a width narrower than the project's line limit. The other files in this set have the same problem, with short one-line member definitions that run too long, hand-wrapped arrays, and a mis-sorted include block. Because they disagree with the formatter, anyone who runs clang-format on a touched file ends up with whitespace churn mixed into real edits. I will reformat these files with the configured style rather than re-wrap them by hand, so the output is exactly what the tool produces and stays stable on later runs.

The work is purely about layout. The parameter types, the std::unique_ptr<ObjectExtension> argument, the static_assert and the Holder construction all keep their meaning. Nothing new needs a test. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences afterwards.